The pop-up and text viewer each take two loose twips/pixels conversion callbacks, and every call site has to build the same pair of lambdas. Screen-size lookups are also repeated in several places. Passing the conversions and measuring the screen should be done one way, shared by all windows, with behaviour unchanged.

Right now QtViewer's constructor takes two separate std::function<int(int)> arguments, twipsToPixels and pixelsToTwips, and moves them into toPixels_ and toTwips_. QtPopUp takes the same pair. QtScreen builds both lambdas twice, once per dialog. The pop-up's ScreenWidth and ScreenHeight each repeat the same logic: pick screen(), fall back to the primary screen, and return 0 when there is none. The main window probably needs a work-area variant as well. Two unnamed callbacks of the same type can be swapped at a call site without the compiler noticing.

I'll add a small shared header, screen_units.h. It holds a TwipsScale struct with named toPixels and toTwips members and a ScreenTwips helper that takes a flag to choose the full screen or the work area. The viewer and the pop-up will each take a single TwipsScale and move its members into the existing fields. The headers need the new include, and QtScreen should build one scale and hand it to both dialogs. Tests should check that viewer sizes still round-trip through the main window's conversions. They should also check that the pop-up's screen size still comes back as 0 when no screen exists.